In the slide read-aloud window, the word-file picker and the message helper both name their request object `spec`, and so does the test that checks the picker's request. The name says nothing about which kind of request it is. Each should say what it describes, with no change in behaviour.

`Command5_Click` fills a `platform::FileDialogSpec` with the title "Select A Word Text File", one "*.txt" filter and `m_program.win.SlideFolder` as the start folder, then hands it to `m_services.dialogs.openFile`. `message` fills a `platform::MessageSpec` with the text and passes it to `m_services.dialogs.message`. Both locals are called `spec`. I only want clearer names: `dialog` for the file-open request and `notice` for the message. I am not renaming the types or adding helpers, because the wording problem sits in these local names, and touching the platform types would reach well beyond this window.

Since only local names change, every field value and call stays as it is, so the dialog title, filter, start folder and message text are unchanged. The window test that reads `dialogs.fileDialogs.first()` uses the same `spec` name for its captured request. I'll rename that one to `asked`, which says it is what the window requested. Its expectations on title, filter description, pattern, initial folder, the resulting `Text1` text and the "3 words" label stay the same. That test passing with its expectations unchanged is what shows the picker rename altered nothing.